The menu commands that change the model leave no trace in the undo history. Examples are Delete Potential, Make Potential Zero, Delete Group, Delete Group/Atoms, choosing a potential's element, Check Bonds, Delete Restricted, Center on Molecule and the Restrict entries. After one of these, Undo skips over the change or cannot reach it. Each of these commands should be a single named undo step that the mode line can show. Delete Group/Atoms should also clear picks that point at deleted atoms and not leave a running operation moving them. Center on Molecule should not leave a running operation working on stale positions.

Today the menu handler calls the model routines directly: potential_edit, potential_delete, potential_set_central, group_delete, group_delete_with_atoms, model_center, model_check_bonds, model_delete_hidden and the model_restrict_* functions. It then tidies up by hand with after_potentials_changed, after_groups_changed or rebuild_input_page. None of this opens an undo step. So the history that the Undo|Redo button and Ctrl+Z walk through has no entry for these edits. The shell now has run_edit_outcome and restart_operation. The building commands in edit/building appear to take an EditOutcome and record their own undo step. These menu paths still go around both.

There are two kinds of command here. Check Bonds, Delete Restricted, the three Restrict entries and Center on Molecule already have building-level counterparts: check_for_bonds, delete_restricted, restrict_to_current_potential, restrict_to_current_group, unrestrict_all and centre_on. Rather than wrap the low-level calls in undo brackets a second time, I route these through a small helper. The helper fills an EditOutcome, passes it to run_edit_outcome, and lets the outcome handle the input page and the redraw. That means I drop the manual after_groups_changed after the Restrict entries. centre_on takes an atom index, so Center on Molecule needs a one-line adapter passing -1. Centering moves atoms, so afterwards I call restart_operation. An operation in progress then picks up its pivot and its moving atoms again from the new positions.

The potential and group edits have no such counterpart, so I bracket them in place with undo_begin and undo_commit under the names the menu uses. The condition for Delete Potential needs care. It now tests potential_delete inside the short-circuit, so a refusal never reaches the undo code. When I move the call inside the bracket, I keep its result. model_renumber_visible and after_potentials_changed still run only when something was actually deleted. For Make Potential Zero, the choice of current_potential after rebuild_potential_menus belongs inside the step as well. Clearing current_group also goes inside the group steps, so that undo restores it with the rest.

Delete Group/Atoms is the hard case. It removes atoms, so the selection may now refer to atoms that no longer exist. An operation mode may also be holding those atoms as its moving set. After committing, I clear the selection and report the change. I build an outcome marking the input, the potential and group menus, the mode status and a redraw as changed. If edit_is_operation_mode says we are in an operation, I ask for MODE_REQUEST_SELECT so the operation is dropped rather than restarted. Plain Delete Group removes no atoms, so it keeps the lighter after_groups_changed.

Undo also affects the model side. An undo can put back central flags that g_last_central knows nothing about. potential_add therefore has to fall back to clearing every earlier potential when the remembered one is no longer central. The mode line has to truncate long step names so that both the undo and the redo names still fit. The shell routes Ctrl+Z and Ctrl+Y to undo and redo unless the focus is on the FEFF output page. That keeps the shortcuts consistent with the button.

Tests should check that each of these menu commands adds exactly one step, named as in the menu, and that undo restores the model exactly. For Delete Potential, they should check that selecting the current potential, or a potential that cannot be deleted, leaves the step harmless and runs no renumbering. For Delete Group/Atoms in an operation mode, they should check that the picks are empty afterwards and the mode is Select. For Make Potential Zero followed by undo and then re-reading the ipot 0 line, they should check that only one potential ends up central. Center on Molecule in an operation mode should restart the operation with the same picks.